The slot tests build their own test slot from the `ext` create parameters, the same alternative a real gateway slot kind may take. A test slot can then be mistaken for a real kind, and a real factory can claim parameters meant for the test factory. Test slots should be created from parameters that no gateway factory accepts, written as "create test <tx> <rx>" in the test command texts.

Also, when the controller is lost, slots still releasing are now force-deleted after their factory is told. The test factory should record that notice so tests can assert it.

Today `TestFactory::INewSlot` accepts a create only when `params.ext_isSelected()`. It reads the transmitter and receiver of the `ExtParams` and passes them to `make`. The `message` helper turns "create ext A B" into that selection, so every table row that creates a test slot goes through the `ext` alternative. That is a problem if a gateway factory also answers to `ext`. Registered next to the test factory, it could take the test's create, or the test factory could take one meant for it. A test would then pass or fail for the wrong reason.

I want an alternative that no gateway factory takes, and `rtpOnMixer` looks like one. That still needs a check across the factories before I rely on it. Its two integer fields, `tdm` and `rtp`, carry the transmit and receive channels, so "create test 80 81" keeps the same meaning as before. I considered keeping `ext` and dropping any conflicting factory from the test setup. That only works until someone registers that factory again, so a reserved alternative is sturdier. The word in the text becomes "test", which says what the slot is rather than which wire format it rides on. The trunk case stays as it is, as the parameters no factory takes.

Separately, slot handling is gaining a force-delete path. After the pause that follows losing the controller, each slot still pending is deleted after its factory is told through `SlotFactory::IForceDelete`. `TestFactory` overrides it to push "Test IForceDelete" plus the slot's tag into the journal, the same way `INewSlot` and `SelfSignal` log. Tests can then see which slots were forced and in what order.

Every row in the table test that says "create ext" has to become "create test". The header comment's example changes to match. Tests should pin down three things. A "test" create succeeds on the test factory. The trunk parameters still give insufficientResources. And on controller loss, a slot whose release never ended shows up as a forced delete in the journal.